When a readout appears on the echo display, its plate covers the top of the echo picture and can hide a repeat, depending on where the delay puts it. The readout should have its own band along the top of the display, with the echoes drawn entirely below it. The picture should not change size when a readout comes and goes.

Today the readout plate is sized from `kBaseline` (13 points from the top edge) and sits about 3 to 18 points below the top. That reading assumes `size.height` marks the top edge here, which is probably true but worth checking. Meanwhile the echoes are centred on the whole height: `middle()` is at half the height and `fullLevel()` is half the height less 5. So a loud repeat runs straight under the plate. The layout header now defines a 12-point `echoReadoutBand` at the top, and `echoMiddleRow` and `echoFullLevel` in the display, the background grid and the side letters all work from it. I am making the readout use that same constant rather than keep its own numbers, so the two cannot drift apart. The plate fills the band except for 1 point at the top (`kPlateTop`), where the glass rounds off. The baseline moves up to 9, which leaves room below it for a "p" descender. I could shrink the echo picture only while a readout shows, but that would make the picture jump under the pointer and spoil comparing the sides, so the band stays reserved all the time.

Edge cases: a full-level repeat's glow reaches 4.5 points past its tip, and `echoFullLevel` is set so that glow ends exactly at the band. The plate's left edge still comes from `nameX` and is clamped to at least 2. A test should check that the plate's lower edge lies on the band boundary, that the baseline stays inside the plate, and that a full-level repeat's glow never enters the band.